Starting the manager can stall or misbehave because of the kept boot clock file. If another process holds its lock, the start waits with no limit. If a FIFO sits at that path, opening it can hang. The manager also writes the file when it is a hard link to another file, or when it belongs to another user. A line whose start would put this boot's processes past year 9999 is accepted as it is. Any readable valid line should be used, stray locks should not hold up a start, and unusable lines should be replaced.

Today `BootClock::UseFile` creates the directory and opens the file `O_RDWR | O_CREAT | O_NOFOLLOW`. It then takes a whole-file write lock with `F_OFD_SETLKW`, retrying on EINTR. It reads the file, and if `ParseBootStart` yields a line with this boot's id it takes those seconds. Otherwise it truncates and rewrites the file with either the cached start or `boot_time_now()`. There are several weak points. The blocking lock waits for as long as anyone holds it, so a stopped manager or any program of the user can hold up a start. Opening without `O_NONBLOCK` can block on a FIFO. Nothing checks the file type, the link count or the owner. A file the user cannot open read-write fails the whole call, even when it holds a perfectly good line. And a line is trusted as long as the boot id matches, even if its seconds are zero, negative, or so large that adding the process offset overflows or leaves the range `rfc3339` can read back.

My plan is to split the work into a read phase and a write phase, with one small class that owns the descriptor. The class opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports ENOENT as a distinct "no such file" error the caller can test with `Is`, and rejects anything `fstat` says is not a regular file. The read phase opens `O_RDONLY`, takes a read lock and reads the whole file. If the line is usable, that is the answer, whoever owns the file. Only if it is not usable do I create the directory and open `O_RDWR | O_CREAT`. At that point I require `st_nlink == 1` and an owner equal to `geteuid()`. I then take the write lock and re-read, because another manager may have written the file in between, and only then replace the content. I keep truncate, pwrite and fsync in place rather than writing a temporary file and renaming it. The OFD lock lives on this inode, so a rename would probably break how managers coordinate through it.

For the lock I poll `F_OFD_SETLK` every 10 ms until a deadline built from a new `lock_wait_millis` argument. One deadline covers both phases. On EAGAIN or EACCES past the deadline I return an error, not a hang. Using `F_OFD_SETLKW` with a timer would work too, but signal handling inside a library call is worse than a short poll.

For validity I add `UsableBootStart(seconds, uptime)`: the seconds must be positive, the uptime non-negative, and their sum must succeed under `SecondsAfterBoot`. That helper adds with `__builtin_add_overflow` and checks the result against new `rfc3339::kMinSeconds` and `kMaxSeconds`, the four-digit-year bounds. Uptime comes from a new `BootSource` member that reads `CLOCK_BOOTTIME`. `StartAfterBoot` should use `SecondsAfterBoot` too, since it currently adds `btime + ticks / hz` unchecked.

Other work follows from this. The header needs the new signature and declarations. Every `BootSource` construction, including test fakes, needs the uptime function. Callers of `UseFile` must pass a wait, and I still need to look at which value they should use. The rfc3339 header needs the range constants, and a unit test should confirm those bounds round-trip through `Parse` and that one second outside them does not.

End-to-end tests through the manager binary should pin several behaviours. A start of `kMaxSeconds + 1` or INT64_MAX is replaced by a plausible reading. A valid line in a root-owned file that the manager, running as another user, only reads is used and left byte-for-byte the same. A hard-linked file is never written: its valid line is used, and other content stays. A lock held by another process does not stop routers from starting. Each of these should hold across wall-clock steps.